If a writer is killed mid-transaction on the existing cache database, it leaves a hot journal beside it. When the next export or download replaces the database, that stale journal gets played into the new file the first time the file is opened, and the new file is corrupted. Replacing the database should always give a clean file that opens with exactly the new contents.

Today ToSqlite::Export and CacheDownloader::Download both finish by calling AtomicFile::Commit. Commit moves the temporary file over the target, and nothing else happens. Any "-journal", "-wal" or "-shm" file next to the target stays where it is. Such a file was written for the old database, but the database library can't tell that. At the next open it sees a hot journal and rolls the old pages and the old length back into the new file. I'd rather not put this cleanup inside Commit itself, because AtomicFile also writes files that are not databases. So I'm adding a CommitDatabase that calls Commit and then unlinks the three companion files, ignoring errors since they usually don't exist. It then syncs the directory so the removals are durable. The suffix list moves into a shared constant that WithoutCompanionSuffix also uses. The target path has to be saved before calling Commit, in case Commit changes target_.

For the tests, I take a real hot journal from the first export, put it beside cache.db, and export again. The test should then check that the journal is gone, that only the new row "3" is present, and that no temporary files are left. The downloader gets a matching test: after downloading, the directory holds only cache.db and log.txt, and the new cache opens with its full 2000 rows.